When dates are read from text, a word that starts with a digit but is not a short run of digits (such as "3mar" or "12th") is judged by the letters inside it. It can be taken for a month name, or dropped as a joining word. Such words should count as neither, while month names and joining words keep working.

In `tokenize`, a token counts as numeric when it is at most 4 characters and all digits. Every other token goes to `monthFromName`, which today lowers the word itself through `lowerLetters`. The joining-word check then runs on every token, numeric ones included, with a second call to `lowerLetters`. `lowerLetters` probably keeps only the letters. If so, a digit-led word is judged by its letter tail alone, so "3mar" can get a month value, and a tail that matches an entry in `kJoiningWords` makes the token disappear.

I will do the month lookup and the joining check only when the token does not start with a digit. I will lower the word once and hand the lower-case string to both checks, so `monthFromName` now takes an already lowered word. Any other caller of `monthFromName` needs a look, because it must now pass lower-case text. The `front()` call assumes tokens are never empty, which the tokenizer probably guarantees. Digit-led tokens now stay as tokens with value 0 and no numeric flag.

Tests should pin down four things. "3mar" yields no month. A digit-led word whose letters match a joining word is kept. Short all-digit tokens stay numeric. Plain month names and joining words behave as before.